When a right-to-left line is drawn word by word from each word's right end, with no space glyphs, and the font's glyph boxes are narrower than their advance, the words come out run together. This is common when a viewer substitutes a font for one that isn't embedded. The words should come out separated by spaces, the way they are on the page.

Today VisualUnits adds a space between positioned units only when the two neighbours, once sorted left to right, are separated by more than the taller glyph's height. That catches running-head pieces drawn far apart. It misses ordinary word gaps, which are much narrower. Words drawn left to right get their spaces when the line is read, so the gap here matters only where drawing order and visual order disagree. A substituted font also leaves a small gap after every glyph, so any gap at all cannot count as a space.

I plan to record each unit's drawing order. I then take the median gap between non-space units, measured from the furthest right edge reached so far, because a letter's tail kerned under its neighbour should leave no gap. A space goes in only where a unit does not directly follow its left neighbour in drawing order, no space is already there, and the gap exceeds that usual gap plus a tenth of the taller glyph's height. The test fixture gains a fourth line drawn this way, and it should read as two spaced Hebrew words while the three existing lines stay as they are.